Two text helpers are missing from the string utilities. One trims only control characters and the half-width blank from both ends of a name, keeping ideographic or other wide spaces the user typed. The other shows a whole number with comma thousands separators, negatives included.

The string utilities have things like ReplaceDashW but nothing for trimming or grouping digits. I can't use QString::trimmed for names, because it drops every Unicode whitespace, and that includes the ideographic space U+3000. A person typing a name into a field means that space. So the trim walks in from both ends and stops at the first code unit above 0x20. That way control characters and the ASCII blank go, and everything wider stays. An all-blank string comes back empty.

For the grouping, a locale-based formatter would make the separator depend on the system, and I want a fixed "," with no decimals. The sign needs care. Negating the smallest qint64 overflows. So I take the magnitude as a quint64 by subtracting from zero, format its digits, then prefix "-". A comma goes before any digit after the first whose remaining count is a multiple of three. Tests should cover 0, 999, 1000, -1234567, the smallest qint64, and a trim that keeps U+3000 at both ends. The header needs both declarations.